Reading a large streamed MariaDB result into the comparison reader goes field by field: one field look-up and its checks for every value. That per-value cost adds up over many rows. The reader should be able to take all of a row's server bytes in one call, still telling NULL from an empty value.

Today a reader only reaches values through DbQuery::Field or FieldByName. Each call builds a DbField and checks the row and index before the value is looked at. The result interface already has a per-column RawText, but that still means one call per column, and it reports NULL as false. The MariaDB result keeps the row pointers and lengths anyway, so one pass can fill a view for every column. I am adding DbQuery::RawRow, which takes a vector of views and resizes it to FieldCount. A null view stands for NULL and an empty non-null view for an empty value. It returns false where the driver keeps no bytes, so the reader falls back to reading field by field. Like a field read, it raises EDbError when the query is not open or is at its end.

A vector reused across rows avoids an allocation per row. The result-level virtual takes a pointer and a count, and its default returns false, so drivers that don't support it need no change. TBaseDataReader::FillRecData gets a raw path with a FillRecCellRaw hook. If the hook declines a cell, that cell still goes through FillRecCell, and the error handling moves out of the loop so the failing column index is kept. A test should pin down exact bytes for numbers, dates and binary data with embedded zeros, all-NULL rows as null views, empty strings and blobs as empty but non-null views, and the throw past the last row.